When a DELETE or UPDATE statement compiles, the triggers of the changed table are collected, but nothing records whether a trigger keeps an old or new transition name. Such a trigger has no link to the rows it is meant to read. A row trigger should reach the changed row. A statement trigger should reach an old or new transition table that all triggers of the statement share. When any trigger needs the old rows, the statement must be marked, so that a DELETE without WHERE reads its rows one by one instead of being planned as a plain delete.

Today SemCollectTriggers walks qdgettriggers for the table and event. For each trigger it fills a node with the id, the timing and flag words from result[2..8], the event from result[9] and the table from result[12], then appends the node to ctx->query.triggers. The node's transition words (TRG_OLD_TABLE, TRG_NEW_TABLE, TRG_OLD_ROW, TRG_NEW_ROW) stay zero. Nothing sets ctx->query.transition_mark, and nothing lands on ctx->query.transition_tables. The dictionary side now returns two more answer words saying whether the trigger keeps an old name and whether it keeps a new one. In the result array these sit at positions 10 and 11, right after the event.

My plan is a helper run on each node once its other words are set. For k of 0 (old) and 1 (new), it skips the pair unless result[10 + k] is set. A row trigger, told by result[3], gets TRG_OLD_ROW + k pointed at the changed table's own reference `ref`. A statement trigger gets TRG_OLD_TABLE + k pointed at a transition-table reference. Only the old side sets transition_mark, because only reading deleted or overwritten rows forces them to be kept. The code that picks the statement kind probably reads that mark to choose kind 9 over kind 10. That still needs a look, but the expected results agree with it.

One way is to give each statement trigger its own transition-table reference. I'd rather share: the old rows are one set per statement, so two statement triggers that both read them should point at the same reference. I hold a two-slot `shared` array in SemCollectTriggers and build each entry lazily. On first use I allocate kTableRefWords * 4 bytes with qqwsal and zero them with memset, since I can't count on the allocation being clean. I set TRF_TABLE_ID to -1 to mark it as no real table and TRF_TRANSITION to 1 for old or 2 for new, then append it to transition_tables. The array lives for one collection call, which is once per changed table here.

Edge cases: a trigger with neither name changes nothing. A trigger with only a new name gets a transition table or row link but leaves the mark at 0. A row trigger never adds to transition_tables. The dictionary work is already done: DDTriggerAttr gains old_rows and new_rows, DDCmpTrigger reads columns 10 and 11 as Y flags, its rule's column count moves from 9 to 11, and Triggers puts the two flags in its last answer words where zeros used to be.

The test should define DELETE triggers on one table. Two are statement triggers with old names and one is a row trigger with an old name. It should check that DELETE FROM t gives kind 9, the mark at 1, exactly one transition table, both statement triggers pointing at "transition 1", and the row trigger's old-row word at the target. On another table, triggers with only new names should leave the DELETE at kind 10 and the mark at 0. An UPDATE there should point at "transition 2".